The XML writer pulls in the OSC-heavy ApiInfos class just to stamp "created by <version>" into document headers. That ties low-level XML code to the OSC layer. Version reporting should live in a small common component that the XML code can use without depending on OSC.

Today XmlElement::WriteToStream includes common/ApiInfos.h and calls ApiInfos::GetVersionAsString(false) when it writes the creation comment in the document header. ApiInfos also carries OSC symbol setup (PreInitializeOscSymbols, OscBundle, well-known addresses). So a common-level XML writer depends on OSC machinery only to get a version string. I'm moving ApiInfos under osc/ and splitting the version, precision and build-date helpers into a separate LibraryVersion class in common. I prefer that to keeping ApiInfos in common and trimming its includes, because the OSC parts really belong with OSC. With the split, the XML writer only needs common/LibraryVersion.h.

Callers still use GetVersionAsString(false), so the comment text should stay the same. The other users of ApiInfos (the audio file player, several tests) switch to osc/ApiInfos.h. CommonPatterns and WellKnownAddresses also move under osc/. I still need to check that nothing else calls ApiInfos::GetVersionAsString. The XmlElement DocumentLayouts test should check that the header comment begins "<!-- created by " followed by LibraryVersion::GetVersionAsString(false) and " - ".